The Ed25519 support builds key pairs from a 32-byte seed, and its tests check only the public and private keys against the RFC 8032 vectors. Net keys made from a seed's entropy will need to sign and check messages with these pairs, so the Ed25519 code must sign and verify and be proven to match RFC 8032 byte for byte. A 64-byte private key whose public half does not belong to its seed, or a key of the wrong length, must be refused with an error. It must never be used to sign.

Today the Ed25519 test walks three RFC 8032 cases and, for each seed, calls crypto::Ed25519KeyPair. It checks that the public key matches the vector and that the 64-byte private key is the seed followed by the public key. It also checks that a 31-byte seed is an error. Nothing covers signing or checking a signature. The key-tree code is starting to derive a net key pair from a seed's entropy through Ed25519KeyPair, and such keys are probably meant to sign. So I want signing and verifying in the crypto layer, pinned to published vectors.

The RFC 8032 vectors I already use for key pairs each come with a message and a signature. For the first three tests the messages are empty, "72" and "af82". Signing is deterministic, so the expected signature can be compared as hex with no randomness involved. I am turning the pair list into a small struct with secret, public key, message and signature, and extending the existing test rather than adding a new one. That way each case checks the key pair, the signature, and a round-trip verify in one pass.

The private key is 64 bytes: seed plus public key. A signer could take only the seed and recompute the public half, or trust the stored half. Trusting the stored half risks signing with an R and S computed against a public key that is not the seed's. Silently recomputing hides a damaged key. I would rather have Ed25519Sign derive the public key from the first 32 bytes, compare it with the stored half, and return an error on a mismatch. It should also demand exactly 64 bytes, so a bare 32-byte seed passed where a private key is expected fails instead of being read as something else. The sign call returns a value and an error the way Ed25519KeyPair does. Verify returns a plain true or false, because a bad signature is an answer, not a failure.

For edge cases, the empty message must sign correctly: the first vector covers it, and the damaged-key checks pass an empty span. Verification must reject a changed message. Appending a single zero byte is the simplest change, and it works even for the empty message. For the damaged key, I take the first case's private key and flip the lowest bit of its last byte. That byte lies in the public half, so the seed still yields a valid pair that simply disagrees with the stored one. Then I pass the first 32 bytes of the same key as a short key. Both must come back with an error set.

Around this, the key-tree chain code needs a look. It now has a net-key helper that builds an Ed25519 pair from a chain block key, and a DH helper beside it. Callers that sign with the net key should go through the new signing function, so they get the public-half check. Any code that stores these 64-byte keys should keep the seed-then-public layout the test asserts.

The test then pins down several things. The public and private layout matches the RFC vectors. Each RFC signature matches exactly in hex. A valid signature verifies, and the same signature fails against a changed message. A 31-byte seed is refused. A private key with a mismatched public half, or with only 32 bytes, is refused by signing. I stream the sign error into the assertion message so that a failure shows why.